Scoring one session of a multi-session event currently narrows the control event's record in memory to that session's sections, and scoring also reads hidden shared state. The sections and method being scored should be stated explicitly, and event records should stay unchanged, so that saving, reloading and reports all see the full event.

Today the session to score is chosen by mutating shared state. SetSession rewrites the control event's components and ComponentCount to cover only that session, and the store also keeps a session_components list. ApplyScoreEntry, UpdateBoard and SetBoardImps then learn which sections are scored together by reading that state. Other callers, such as the score command and the benchmarks, are moving to pass a ScoringScope, built with ScopeOf and narrowed with SessionOf where a session is chosen. So ApplyScoreEntry now takes the scope as its second argument, and every caller must supply one. I want the scope passed in, not rebuilt inside each entry, because the caller is the one that knows which session it means. That also leaves the event record as the single stored truth.

In EnterResults I compute the scope once from program.store and event n, before the board loop, and pass it to every ApplyScoreEntry call. This code works on the event as stored, so no session narrowing is needed here. I should check the rest of this file for any remaining SetSession use. A test should pin down that after scoring a chosen session, the control event's ComponentCount is unchanged in memory while the scope lists only that session's sections.